Ctrl-C does not stop an sPlot fit promptly when there are many events. The fit checks for a pending signal only once per likelihood evaluation. Several full passes over all events run without any check in between: the checks of each PDF's values, the scan for events where every PDF is zero, the event sum, and the derivative sums. On large datasets each of these passes can take a long time. An interrupt should be noticed within a bounded slice of events during these passes, so the user can stop the fit quickly.

Today ShapePointValues runs check_values over a whole column in check_column. It also runs first_all_zero_event over all n_events in scan_all_zero. Neither pass ever consults an interrupt check, because the class has no InterruptCheck; only JointLikelihood holds one. I'll give the constructor an InterruptCheck that defaults to empty and store it. JointLikelihood then passes its own interrupted_ to values_. Its check_interrupt drops the null test, which suggests the callable is meant to be always callable even when default-constructed. I should confirm that in the interrupt_check header.

I won't sprinkle signal checks into the kernels themselves. I'll reuse interrupted_.for_event_blocks, which splits the range into blocks, consults the check between them, and stops early when the callback returns false. Each block calls the existing kernel on its subrange. For check_column that means check_values on a subspan, with the block-relative first_invalid turned back into an absolute index. has_zero is ORed across blocks. The loop stops at the first invalid value, so the reported index is still the first one. For scan_all_zero, first_all_zero_event takes (columns, end, first) and returns end when nothing is found. An interrupt comes back as the looped error before any value verdict.

The other passes need the same treatment: the event_pass sum, yield_derivatives and shape_point_sums. evaluate_model checks for an interrupt first. A stop mid-loop leaves the deferred checks unsettled, so the values count as unchecked next time. Tests should pin down four things: the first invalid index when it falls in a later block, the all-zero event index across a block boundary, that has_zero is found in any block, and that an interrupt raised between blocks surfaces as the check's error.